When the mend folder is downloaded, the inventory is read from the server once to decide whether to download and what to fetch. If it lists inventory.txt, it is then downloaded a second time as an ordinary entry, and that second copy is what gets stored locally. If the server's inventory changes between the two requests, the local inventory can claim a date or entries that do not match the files actually fetched. The stored local inventory should be exactly the text whose date and entries drove the download. It should still land only after every mending file is on disk.

Today FetchInventory reads the body of "/inventory.txt" into a string, splits it with SplitInventoryText and returns only the lines. DownloadNeeded compares dates on those lines. DownloadEntries walks them from kFirstEntryLine, checks each entry, and, if one is kInventoryFileName, moves it to the end of the entry list. FetchOverConnections then fetches that last entry like any other. It gets a kBytesBeforeName writer and holds it uncommitted until the other entries are stored. Then it flushes the folder and commits. So the inventory is requested twice. The second copy is what reaches the disk, and nothing ties it to the first copy that decided the download.

The cause is that FetchInventory throws the text away and keeps only the lines. I will return both, in a small ServerInventory holding the raw text and the split lines. DownloadEntries takes that. When the entries list inventory.txt, it writes the kept text itself instead of requesting the file again. I considered keeping the extra request and comparing its body with the first text, failing on a mismatch. That only turns a silent inconsistency into an error, and it still costs a round trip. Storing the text already in hand removes the race altogether.

With the inventory no longer in the entry list, FetchOverConnections becomes simpler. The held writer, the ends_with_inventory branch and the "stored + (inventory ? 1 : 0)" loop condition all go. Every fetched entry is now a mending file committed with kByFolderFlush. The progress count still has to cover the inventory, so StoreMendingFiles and FetchOverConnections take a total. That total is entries.size() plus one when the inventory is listed. The connection count and loop bounds use entries.size() instead. After the mending files are stored, DownloadEntries calls FlushFolder on mend_path_. Then it writes the text with WriteWholeFile under kBytesBeforeName and reports (total, total). The order stays the same as before: names and bytes of every mending file are on disk before the inventory that lists them.

There is one ordering issue. The inventory's path used to be resolved through MendFolderFile with "write" like every other entry, before its fetch began. I resolve it up front in DownloadEntries, before StoreMendingFiles. That way a link that may not be written through stops the run before any mending file is replaced, not after they have all changed. If a mending file fails or the user cancels, StoreMendingFiles rethrows and the inventory write never happens, so the old local inventory stays. One edge case needs a look: an inventory listing only inventory.txt leaves entries empty. FetchOverConnections then calls fetcher_.Open(0) and skips its loop. I should check that Open accepts zero.

The callers change with the signature. PublishDriver::Run keeps the ServerInventory, passes its lines to DownloadNeeded and passes the whole thing to DownloadEntries. The timing harness builds one with empty text from its server_lines. If those lines ever list inventory.txt, the harness would store an empty inventory, which probably needs a look. The header comments for FetchInventory and DownloadEntries should say that the stored inventory is the fetched text.

A test should serve one inventory on the first request and a different one on any later request. It should then assert three things: the stored local inventory equals the first body byte for byte, no second request for inventory.txt is made, and progress reaches (total, total) with total counting the inventory. It should also pin that a failing mending file leaves the old local inventory untouched. Finally, refusing a write on the inventory path should stop the run before any mending file changes.